Resuming a Qiniu multipart upload throws away blocks that were actually acknowledged. The service returns each block's SHA-1 "checksum" in URL-safe Base64 (with "-" and "_"). The resume check compares that text against our own standard-alphabet Base64, so any digest that contains those characters never matches, and the block is sent again. A recorded checksum should prove a block whenever it names the right SHA-1, whichever Base64 alphabet it uses and whether or not it is padded.

Today `recordedPartMatches` accepts a block only when its recorded checksum is byte-for-byte equal to `Sha1Base64(data, length)`, which is standard Base64 with padding. The checksum itself is kept exactly as the service wrote it, and the service writes URL-safe Base64. So whenever a digest's encoding contains "+" or "/", which the service writes as "-" and "_", the texts differ and the block is uploaded again. `restoreBlock` also only checks that the checksum text is non-empty.

Rewriting the stored text into the standard alphabet, or comparing after swapping characters, would still miss unpadded forms. It would also quietly accept text that Crypto++'s lenient decoders skip over. I'd rather compare digests. I will decode the checksum with a strict `Base64Decode`, which accepts exactly one alphabet, padding or none, and rejects stray characters, misplaced "=", impossible lengths, and set trailing bits. The result must be exactly 20 bytes. I then compare its hex form with `Sha1Hex` of the data. A small `ChecksumDigest` helper returns an empty string for anything that names no SHA-1. `restoreBlock` uses the same helper, so a record whose checksum cannot be decoded is dropped at load time, just like a record with no checksum at all. The stored text itself is left unchanged.

Tests need to cover all four alphabet/padding forms resuming. They also need to cover the forms that must not resume: 19 and 21 bytes, hex, garbage, and an empty checksum. The scripted block reply should now answer in URL-safe Base64, as the service does. The end-to-end resume test should assert that the saved checksums contain "-" or "_" and are 28 characters long.